AtomicFile::Print carries its own copy of the printf-style formatting logic that the support library already has, and leftover cleanup builds file paths by hand. Both should reuse the shared helpers so that formatting and path joining behave the same everywhere.

Print currently formats through an inline lambda. It measures the text with vsnprintf on a va_copy, sizes a std::string to that length, and then formats straight into &out[0] using out.size()+1 as the bound. That final write consumes the caller's args. Format in the support code does the same measure-then-write dance with a vector buffer, so the logic exists twice. Format can't be called from a varargs function, so I'm splitting its body into a va_list variant, declared next to Format with <cstdarg> included. Format becomes a thin wrapper over it. The new variant copies args for both the measuring call and the writing call, which leaves the caller's list untouched, as its comment promises. Print can then just call it between its own va_start and va_end.

The Leftovers destructor path builds the name as directory + "/" + name. I'll switch that to JoinPath from support/text.h. I still need to check how JoinPath treats an empty directory or one with a trailing slash, since that could change which file gets removed. A zero or negative length must still give an empty string. Tests should pin Print output for plain and formatted text, including an empty format.